The request queue runs one worker in strict order. A read request whose answer nobody waits for any more, such as one for a page the user has already left, still holds up every request queued behind it until it times out. That can take up to a minute. Reads like these should be given up at once. Requests that change the device must still run to the end.

The queue keeps one worker and one exchange at a time, because a small device may take only one connection. So a hanging tags or reports request blocks whatever follows it. I want the queue to be able to give up such a request: take a pending one out unsent, or abort the one in progress through the abort event the way Stop does. Before that I need one place that decides which ids may be given up. I'm writing it as a free function next to the id enum. It is a switch that returns true for the read-only ids, from units and dashboard through archives and device info. Everything else returns false: login, autologin, logout, write tags, ack alarms, suppress alarm, print, and any unknown value.

An allowlist is better than a denylist here, because a newly added id then defaults to running to its end. A test should loop over both sets and also check -1 and 22, which is one past DEVICEINFO. The queue's give-up method and the request slot's give-up handling depend on this function and still need their own tests. Those tests should cover that an aborted hang lets the next request go out immediately and that a given-up answer is refused by its sequence.